Screen-reader users hear a read-only score display as five separate pressable star buttons. It gives no single spoken score. It should read as one picture with a spoken count of stars, and it should update when the score changes. That needs the same star wording the tappable star rows already use.

Today generateStarArray builds each star's accessibility label inline, by formatting kStarName with the button's tag. That wording lives only in that loop. The small grade view, AppraiseDetailGradeSmallView, only shows a score. Its stars have user interaction turned off, but a listener still meets five separate stars. I want that view to present itself as a single image whose label is the score spoken in the same words, such as "N stars". The label has to be set again in setScore, because the score changes after construction.

Copying the format string into the subclass would let the two wordings drift apart. So I'll pull the formatting into a protected static helper, starsName(int count), on AppraiseStarRowView and have generateStarArray call it. The per-star labels don't change. The subclass can then call the helper from its constructor and from setScore. A test should check that the small view reports one graphic whose name matches the star wording for the current score, and that the name follows setScore.